The support log caps each run at a fixed size, and debug chatter counts against the same budget as everything else. A run that logs a lot of detail, such as every line of a server listing, can use up that budget early. The file is then closed for the run, and the warnings, errors and final outcome never reach it. Those are exactly what a support request needs. Detail should never crowd out a run's warnings. Bulky detail that isn't worth keeping should still reach stderr, and the file must stay under its overall size limit.

Today every line goes through writeLine, which checks a single counter, runBytes, against maxRunBytes. Once a line would push past the limit, it writes one timestamped note saying the rest of the run is left out, deletes logFile and sets it to null. Every later message, whatever its type, is then dropped from the file. handleMessage doesn't look at the message type at all when deciding what goes to the file. Debug output and a closing error compete for the same bytes, and whichever comes first wins.

I want two budgets. Debug lines get their own share, which I keep at the current 192 KiB as maxRunDebugBytes. Info, warning and error lines get a separate, larger share, maxRunOtherBytes, as a guard against a runaway run. When the debug share runs out, the file gets a one-time note that further debug messages are left out while the other messages are still written, and the file stays open. Only when the other share runs out do I write the end note and close the file. The alternative the code suggests is to raise maxRunBytes. That only moves the point where warnings get lost. It doesn't stop detail from starving them.

I'll put the decision in a pure function, entryFor(type, lineBytes, shares). It returns Line, DebugNote, EndNote or Nothing, and the test can drive it directly without a real file. writeLine turns the answer into file writes. It adds a written line's size to debugBytes or otherBytes, sets debugLeftOut after the debug note, and returns early on Nothing so there's nothing to flush. The comparison stays "current plus line greater than the cap", so a line that exactly fills a share is still written. The run-start line in start() is written as QtInfoMsg, so it counts against the other share. start() also resets the counters with a fresh RunShares.

Some detail, such as every line of a listing, is too bulky for the file even within its share. For that I'm adding a logging category, streamOnly. handleMessage skips the file when context.category matches it, and still calls previousHandler, so those lines still reach stderr. The category pointer can be null, and that is checked before the qstrcmp. The callers that should log through this category probably include the listing scan, and they still need a look.

The file cap arithmetic has to follow. maxRunBytes now means the most one run can write: both shares plus 1024 bytes for the first line and the notes, which aren't counted in either share. Because that slack now lives inside maxRunBytes, the room in keptRuns drops the separate 1024. It keeps only one byte, for the line break a cut-off last run is given. Otherwise the kept runs plus a new full run could exceed maxFileBytes, or the 1024 would be reserved twice. The header comments on the constants need rewriting to match.

Tests should cover entryFor at the boundaries. A debug line that fits gives Line, and one byte over gives DebugNote. After debugLeftOut, a debug line gives Nothing. A debug line still gives Line when the other share is full. An info line still gives Line after the debug share is spent. An info line over its share gives EndNote. keptRunsStayUnderTheCap should check kept size plus maxRunBytes is at most maxFileBytes, for runs as large as the debug share and as large as a full run. It should also check the newest run is always kept. Another test's capture handler currently only records debug messages; it probably needs to record every type now.